Several test files each carry their own copy of the same helpers. One clicks a scroll bar's arrow the way a user would, another runs pdftotext on a printed PDF and returns its output. The copies have already started to differ: one assumes a vertical bar and another ignores inverted appearance. Each test should rely on one shared version of these helpers instead of keeping its own.

The options test has a `clickArrow` that builds a `QStyleOptionSlider`, asks the style for the sub-line or add-line rectangle and clicks its centre a given number of times. It hard-codes `Qt::Vertical` as the orientation. The calculator test repeats the same logic inline for the up arrow only. It takes the bar's own orientation but never sets `upsideDown`. The customer and printer tests each define a `pdfText` that starts `pdftotext` with the given options plus the PDF path and "-". It waits up to 30000 ms, returns an empty string on timeout, and otherwise decodes stdout as UTF‑8. I'm moving both helpers into the shared test support source, next to `typeText` and `readFile`, which already live there.

The shared scroll helper should take the orientation from the bar rather than assume vertical, and it should honour `invertedAppearance`. That way it covers every caller's case and not just one of them. Call sites then go through the shared name: the options test's four VScroll clicks and the timer test, the calculator's decimals-up click, and the pdftotext calls in the customer and printer tests. The printer test used a default empty options list, so its calls that pass only the PDF need a look against the shared declaration's default. The header probably needs both declarations added, and I should check that each test file includes it.

The existing assertions already pin down the behaviour: the seconds reading "4" after three up clicks, and the printed text checks.